Property page identifiers travel through the code as plain ints. This means a command id, row number or focus value can be passed where a page is expected and still compile. Page ids should be their own type, so that such mix-ups are rejected by the compiler rather than opening the wrong page or none.

In this file, PageSelects takes the page as an int right after the command id, which is also an int, and passes it to Dialog2::RunPage with a focus row of 1. Swapping id and page would compile silently. The same pattern repeats in the sibling helpers: SelectFromPage, SelectedFromMenu, ColourOperationRuns, SetF2F3Operation, AlignSetF2OrRun and PageOk. It also shows up in MakePage, FindPage and the dialog's page map. I am moving every one of these to a distinct PageId type rather than a typedef, because a typedef would catch nothing.

Some sentinels change too. The optionsPage field's "0 for none" becomes page::kNone. PrepareOperation's loop now stops at a default-constructed PageId instead of testing "d->pages[i] >= 0", which needs a check that those lists really end with a default id. The std::map key needs PageId to be ordered. Files that use the command constants probably relied on them arriving through the page-id header, so this file now includes params/commandids.h explicitly. A test should confirm that passing an int where a PageId is expected no longer compiles, and that a page list stops at the default id.